The tick summary text (how many result rows are ticked and their total size) is built inside the main window with Qt's translation calls. Non-UI code that works over the results cannot produce the same wording. The summary should come from one shared place so every part of the app shows it identically.

Today MainWindow::TickedSummary builds " Ticked: %1 file(s), %2" itself through tr(), filling in Results->TickedCount() and FormatSizeText(Results->TickedBytes()). Around it, the held-rows logic is moving out of the UI. The recorder that keeps file identities, MarkHeldRows and FreshSince leave ui/HeldRows.h, and that header now only keeps the explanatory texts and includes session/HeldRows.h and session/ResultTable.h. The tick summary belongs with the search-session code as well, so I'm calling a TickedText(count, bytes) that I expect to live with the session's search run. That is why session/SearchRun.h is included here.

I'd rather not keep the tr() version and copy it into the session side, because two copies of the wording would drift apart. TickedText has to return a std::string and keep the leading space and the "file(s)" phrasing. If the new home has no Qt translation context, that wording probably needs another look there. A test should check, for a given count and byte total, that the text matches the current output, including zero ticked rows.